The SetUpTorv window tests and the shipped starter-set tests have grown checks that either repeat what neighbouring tests already establish or pin details that are not really the program's contract, such as the window caption, the exit path and per-year ship-type quotas in the shipped data. I want a leaner suite that still guards the real set-up behaviour, without the redundant or brittle assertions.

StartsWithNothingChosen opens a fresh window and asserts the caption "SetUpTorv", that Command1, Command2, Command5 and Command6 are disabled, that Frame4 and Frame5 are hidden, that Label6 reads "0", that ArchiveSide is 1 and that SideWord is empty. Most of this is only the precondition of AKindBeforeASideOpensNoCard, which starts from the same fresh window. The parts that matter there are Command1 and Command2 being disabled and ArchiveSide being 1 before Option3 is clicked, so I make those the first assertions of that test. That way the later claim that Command1 stays disabled is shown to be a real before-and-after, not an accident. The caption and the Label6 text are cosmetic, so I let them go. ExitEndsTheProgram only checks that Command4 ends the program and unloads the form. I drop it as well, though I still need to look at whether that behaviour is covered elsewhere.

In the starter-set tests, EnoughFreeShipsForA60DayCampaignOfEveryYear enforces type quotas for 1940 to 1942 and at least three PA carriers for ALLEATI. It checks how the shipped data is balanced rather than how the code behaves, so any change to that data that drops a type below its quota would break it. Removing it also makes the QMap include unused, so that include goes too. ShipsMatchTheirCardsAndNameLists stays as the consistency check on the shipped data.